The scalar hand-written chain and the SSE vector chain each compute the static chain's coefficients in their own constructors. Each one carries a copy of the same math: the cascaded state-variable highpass and lowpass sections, and the two peak biquads. If someone changes the design in one place and not the other, the two baselines quietly stop matching each other and the plug-in. I want the coefficient design to live in one place that both hand-written chains use. Their audio output must stay exactly as it is.

Right now the HandWrittenChain constructor loops over the two filters. For each one it computes g from tan(pi·f/fs) and fills four sections with k, a1, a2 and a3. It then builds a peak biquad at the highpass frequency, or at 0.9 times the lowpass frequency, with A = sqrt(10). The results go into its own sections and peaks arrays. HandWrittenVectorChain repeats the same arithmetic. Apart from computing a3 as g·g·a1, it differs only in dividing the peak coefficients by a0 up front and broadcasting everything into __m128d. Two copies of one design are bound to drift apart.

The shared header will probably be StaticChainDesign.h, and it will carry the Section and Peak structs. I'll give it a constructor that takes fs, highpassHz and lowpassHz and fills sections and peaks the way the current loop does. The scalar chain then keeps one StaticChainDesign member in place of its own arrays. processChannel reads design.sections[i] and design.peaks[p], and the per-sample math stays as it is. That includes the division by a0, so the scalar output should not change.

I keep the stored peak coefficients unnormalised. The scalar path divides per sample. The vector chain can still fold 1/a0 into each broadcast coefficient in its constructor, as the plug-in does. Normalising inside the shared type would move where the rounding happens, and scalar results would change.

Section index order must stay 0..3 for the highpass and 4..7 for the lowpass, and the vector chain should loop over sections.size() and peaks.size() instead of hard-coded counts. One subtle point: the vector chain used to compute a3 as g·g·a1, and now it gets g·(g·a1). That can differ in the last bit.

A test should compare both chains' outputs against their earlier outputs and against each other on a known signal, within a tight tolerance.